The mass transfer into the Databook saves every record's CENTRALKEY trimmed and upper-cased, because it goes through the same save path as the Databook grid. Every other field the mass transfer writes keeps the value the layout's rules produced. That means the key alone loses its case, and users see their keys altered. The mass transfer should store the key rows as the layout gave them, trimmed like any other text. The grid's own save should keep storing keys upper-cased. Records must still be found again by key.

Today WriteRow upper-cases and trims the value whenever the field name, trimmed, equals CENTRALKEY. After the rows are written, SaveGridToRecord writes CENTRALKEY again from UTrim(key), so the record can be found again whatever the key row held. SaveCompRecord always calls SaveGridToRecord this way. The mass transfer in MassFieldferry calls SaveCompRecord too, and its comment says outright that the key is stored upper-cased "as the single save stores it". The cause is simply that both callers share the save and nothing tells them apart.

I plan to have the caller say how the key is stored, with a small enum threaded through SaveCompRecord, SaveGridToRecord and WriteRow. It defaults to the upper-cased behaviour, so the grid's save and any other existing callers keep their results. In the as-given mode, WriteRow writes the key row untouched and the trailing overwrite of CENTRALKEY is skipped. The key field then holds whatever the grid rows put there. A bool parameter would work too, but the codebase already uses named enums like KeySelection for this kind of switch, so an enum reads better at the call site. Dropping the upper-casing everywhere is out, because the grid's save is meant to keep it. Lookup still works because, as the header says, keys compare without case. That is worth confirming in SelectCompByKey, and in the existence check the mass transfer relies on. One edge case: if the rows hold no CENTRALKEY row, the as-given mode leaves the key field unset on a new record. That needs a look.

Tests should check that the grid's save still stores a mixed-case key upper-cased. They should also check that a mass-transfer save keeps the case the layout gave. And a second mass transfer of the same key should find and overwrite the record rather than add a duplicate.